The window's device-version readout and the command line's `list` each check whether another program holds the camera and then read the displayed version on their own. The two paths can drift apart. Both should read the version through one shared path, so that they keep to the same rule of not disturbing another program's job on the camera.

Today `Ostrel::ShowDeviceVersion` calls `device->HeldElsewhere`. If the camera is free, it calls `DevReadDisplayVersion` with the selected node and shows `FormatVersionLabel(version)` only when the read returns `kSOk`. Otherwise it shows an empty label. The CLI's `DisplayVersion` repeats the same sequence but answers "busy" when the camera is held. The rule about not touching a camera that another process holds is written twice, and the reset handler and the flash session also talk to `device/command_set.h` directly. I want one camera-actions layer that all of them call.

I'll give it a `ReadDisplayedVersion(device, node)` that returns a result with a `held` flag and an optional `word`. The window uses only `word`: it shows the label when a word is present and stays blank otherwise. That keeps the current behaviour, where held and failed reads both leave the label empty. The CLI distinguishes `held` so it can still print "busy". With that, this file no longer needs `command_set.h`. A test should pin three outcomes: a held camera is never queried, a failed read yields no word, and a successful read yields the word.